The page-memory helpers (huge-page size, AllocatePages, FreePages) are declared in the state-store header. The PNML reader's Block therefore does its own mmap and madvise with a hard-coded 2 MB size. The same zero-filled, huge-page-friendly allocation should be usable across the engine from one place, without pulling in the state store.

Today the state-store header declares HugePage, AllocatePages and FreePages next to the memory budget and the block-size rules. The PNML reader's Block does not use them. It maps anonymous memory itself, rounds up to its own 2 MB constant, calls madvise with MADV_HUGEPAGE, and munmaps in its destructor. That is a second copy of the same logic. I want these helpers in a small header of their own, engine/core/Pages.h, that the state store includes back. Code that already sees them through this header keeps compiling. The reader can then include only the page header, drop sys/mman.h, and let Block ask AllocatePages for size + 1 bytes.

Block rounded to whole huge pages itself. AllocatePages only aligns ranges of 2 MB or more, so I have to check that smaller blocks still work. Block's destructor now calls FreePages even when data_ is null. I need to confirm that FreePages accepts a null pointer, or add a guard. A test should check the zero byte after the text, and a Block that was never allocated.